Every MongoDB pool in the process draws on one process-wide gate for MongoDB. The bound on handlers waiting at once is therefore shared by pools that may point at different servers: a stall on one pool's server can use up the places and fail requests meant for a healthy one. Tests also have to change limits that belong to the whole process. Each pool should bound its own waiting handlers, and callers and tests should be able to reach and tune that pool's bound. This matches how the MySQL, Redis and GM clients are being changed.

Today every MongoDB operation builds a `Lease` from the raw `mongoc_client_pool_t*`. The `Lease` constructor enters `GateOf(Peer::Mongo)` before it pops a client, and if it gets no pass the operation fails with `kGateFull`. That covers `Find`, `Aggregate`, `Count`, `EstimatedCount`, `InsertOne`, `RunCommand`, and the shared helpers `RunUpdate` and `RunDelete`. The gate is looked up by peer kind, so every `Pool` in the process shares one counter and one set of limits.

That is the cause. A bound meant to protect the worker threads from one stalled peer is keyed by the kind of driver, not by the connection. Two pools aimed at different deployments take places from each other. A test that wants to squeeze the bound has to reach into a global and restore it afterwards. The other clients are moving the same way: the MySQL `Db::Pool`, the Redis `Client::Pool` and the GM link each get a gate of their own, exposed through `Gate()`. A handler test already reads `ctx.mysql->Gate()` instead of the global. MongoDB should follow the same shape so the four clients stay alike.

So I give `Pool::Impl` a `PeerGate` member next to the `uri` and the `pool` it guards, and add `Pool::Gate()`, which returns it. `Gate()` can be `const` and still return a mutable reference, because `impl_` is a pointer and constness does not reach the object it points to. The gate's counters are meant to change anyway. I considered letting `Lease` take the `Impl` directly. But `RunUpdate` and `RunDelete` are free helpers that only get the raw pool, and `Lease` is a small local type. Passing the gate alongside the pool keeps `Lease` ignorant of `Impl` and keeps the change mechanical: `Lease(pool, gate)` at every call site, and one extra `PeerGate&` parameter on the two helpers. The constructor stops being `explicit`, which now matters only for copy-list-initialization, since it takes two arguments.

On lifetime: the gate lives in `Impl`, which the `Pool` owns. Every `Lease` is a local inside a `Pool` method or inside a helper called from one, so the reference cannot outlive the gate. Cursors from `Find` and `Aggregate` keep `owner = shared_from_this()`, so the pool and its gate outlive the cursor too. One thing I still need to check is what limits a default-constructed `PeerGate` starts with. Before, the global gate may have been configured at start-up, and a per-pool gate has to pick up equivalent limits from wherever the pool is created. If `PoolOptions` or `Create` should set them, that needs wiring. Threads that run no handlers should still pass uncounted, since that behaviour belongs to `PeerGate` itself and not to which instance is used.

Elsewhere, the MySQL, Redis and GM code stops calling `GateOf` for their peers. Once MongoDB does too, `GateOf` and the `Peer` enum may have no callers left and could probably go. I'll search before removing anything. The gate header's comment should say that each client carries the gate of its peer. The `Pool` header needs the `Gate()` declaration and the include for `PeerGate`.

A test should set the limits on one pool's `Gate()` to a single place, hold it from a handler thread, and check that a second handler's operation on that pool fails with the `kGateFull` text. It should also check that a second `Pool` created separately still serves requests, which pins down that the bound is per pool. It should restore the limits afterwards, as the MySQL handler test does with `Limits()` and `SetLimits`.